Opening any file currently looks its path up, opens it, and opens the path again if it is not a regular file, retrying up to three times before giving up with EAGAIN. This costs every file extra path walks and leaves a moment when the path can be swapped. Opening should happen once, with a FIFO still waiting for a writer as before. Reading should also stop making an extra system call at the end of every small file.

Today AnyFile::open calls RegularFile::open on the path. If that gives nothing, it opens the path itself and runs fstat, and if the result turns out to be a regular file after all, it closes it and loops. I want the order reversed: open once with O_NONBLOCK so a FIFO cannot hang the open, then let RegularFile decide from the descriptor. For that the header needs a RegularFile::adopt(descriptor, type) that continues as open() would. For anything other than a regular file it returns nothing, reports the S_IFMT bits and leaves the descriptor open. For a regular file it takes ownership and closes the descriptor on refusal.

The caller then waits for a FIFO's writer with poll and clears O_NONBLOCK for streams. The reader also needs a single-read primitive, readOnce, so it can stop at the size the file had when it was opened. I would probably test that a FIFO is read once a writer arrives, that regular files still get their writer and identity checks, and that small files read correctly.